Running `pelicap check-update` today only prints that the command is not available in this build and exits with 1. The command should actually run the start-up service check once and print what it learned: whether an update is available, the server's version, the update notes, and the service values. Then someone can see what the program would do at start-up without launching the whole application.

Right now RunCheckUpdateCommand ignores its arguments, writes "pelicap: <name> is not available in this build" to stderr and returns 1. The service-check subsystem now exists. It has LoadServiceInfo with an overload that takes the profile, the config and a nonce and returns a ServiceCheckResult. The command should drive that overload directly instead of the void one, so it can report `sent`, `accepted` and `serverVersion`. I pass TheAppProfile(), TheServiceConfig() and MakeNonce(). Before the check I fill an empty customerServiceAddress from config.kfUrl, so the printed kfurl row has the configured default unless the reply overrides it.

The exit code stays 0 whatever the service does, because a missing or failing service just means no update is offered. Only extra arguments return 2, after printing the usage. Diagnostics go to stderr. One is printed when the config has no base, naming ServiceConfigPath(). The other is printed when a request was sent but not accepted. The output is one "name: value" line per field: update available, server version, update notes, web, kfurl, qq and ad. The qq line needs a new contactNumber field on AppProfile. A test should pin the exit codes and the exact row names and order. It should also cover the no-base case, where nothing is sent and the rows show defaults, and a rejected reply, which gives the stderr note but still exit 0.